In the chip simulation, RDS groups are produced only while the chip is listening, and their timing is counted from the moment it starts to listen. Real stations broadcast continuously, so what the driver sees today is too tidy. Switching RDS off, tuning, seeking or running the quality test never costs a group, and the first group after a tune always lands exactly one period later. Groups should be tied to fixed 87.6 ms air slots from the start of the run. Groups that air while the chip is busy should be lost, and those losses should be counted. That way the driver tests exercise realistic timing and gaps.

At present `updateReception` schedules a `groupTick` one `groupPeriod` after reception starts, and each tick reschedules itself relative to itself. The generator pulls a group from its own clock by calling `next()`, so the sequence is per-listener rather than per-air-time. The RDS test in this file reflects that. It expects group k at exactly `tuned + k * kGroupPeriod`, with content `kGroups[(k - 1) % size]`. After toggling RDS off and on it simply sleeps 88 × 4 ms and counts four more deliveries. The quality test is handled by an early return inside `groupTick`, which silently drops the group with no bookkeeping.

The root issue is that time is anchored to the chip and not to the station. I intend to define slots as fixed multiples of `kGroupPeriod` from time zero, and have `band_.receive` take the slot number so the content is a function of air time. The chip listens for a slot only if it was receiving from the slot's first bit. That means when reception starts it waits for `slotAt(now + kGroupPeriod - 1)`, and the group is ready at `slotStart(slot + 1)`. I considered keeping the relative scheduling and just rounding the first tick, but that would still leave group content tied to how often the chip listened. It would also give no natural way to know what was missed.

For losses, `stopReception` records the earliest slot missed (`missFrom(listenSlot_)`). The next group actually heard adds `slot - missedFrom_` to `groupsLostWhileBusy_`. A station without RDS resets the marker, because nothing was on the air to lose. The quality test should now stop reception through `updateReception` (with `qualityStep_ == 0` in the condition) rather than returning early. As a result its gaps are counted like any other busy spell. One edge case is a slot that straddles the moment reception resumes. It is lost because the decoder did not hear its start, which is why the off-slot is counted and the on-slot rounds up.

The test in this file has to follow the new model. After a tune, the first slot is `ceil(tuned / kGroupPeriod)`, each group arrives at `(slot + 1) * kGroupPeriod`, and its content is `kGroups[slot % size]`. In the off/on sequence I capture `groupsLostWhileBusy()` and `slotAt(now)` just after RDS goes off. After switching it back on I compute the first whole slot, sleep until the start of the slot four later, and expect exactly `onSlot - offSlot` newly lost groups. The existing expectations should still hold: seven delivered in total, four interrupt edges, and BLERA nonzero in verbose mode.

Elsewhere, the tune test's 160 ms expectation becomes a slot-derived time rounded to the driver's 10 ms polling. The band seek test checks losses from the seek's slot to the first heard slot. The generator drops its clock and computes time from the slot, and the chip header comment describes the air model. I expect the tests to pin down three things: exact slot-aligned arrival times, slot-indexed content, and a loss count that matches the off-to-on slot span.